Radio choice buttons size their captions on the assumption that every character is 8 pixels wide. That fits the main program's editors, but the worksheet library's editors measure a character by the library's font size in points. Button widths should follow whichever character width the host editor uses.

Today RadioChoiceButtonWidth takes the longest caption's length times a fixed 8, adds 16, and caps the result at the panel width divided by the number of buttons. LayoutRadioChoiceMy and RadioChoiceFitWidthMy both build on that fixed 8, so worksheet editors with a different font size get buttons of the wrong width. Scaling the returned width afterwards would be wrong, because the cap has to apply after the character width is counted. So I give RadioChoiceButtonWidth a character-width parameter that defaults to 8. The two wrappers take the same parameter and pass it through. With the default, existing callers keep their current results. The worksheet library's callers probably need to pass their font size, and they still need a look.

The test should pin down both the capped and the uncapped outcome. Ten characters at 8 pixels give 96 under a 100-pixel share, while at 9 pixels they give 106 and are capped to 100. Five characters at 10 pixels give exactly 66 against a share of 66, which checks the boundary. A single two-character caption at 12 pixels gives 40. The existing two-argument calls should still return their old values.